The test helpers that build `rules::StopRule` values default-construct a rule and then assign fields one at a time. That quietly depends on `StopRule` being default-constructible and on its default values. Each helper should produce a fully specified rule in one step, so the tests stay correct if those defaults change.

Today the `Rule` helper in this test default-constructs a `rules::StopRule` and sets `enabled`, `dumpId`, `condition`, `hitCount`, `action`, `logTemplate`, `pre` and `post` one by one. A similar helper elsewhere sets only `dumpId`, `condition`, `action` and `hitCount`, and takes everything else from the type's defaults. Any rule built that way inherits whatever `StopRule` happens to default to. I want each helper to return a rule built in a single brace-initialized expression that names every field. In the other helper that means writing out `true`, an empty template, `50` and `10`, the last three being the same values this file already uses as parameter defaults.

Positional brace initialization depends on `StopRule` being an aggregate whose fields are declared in exactly the order enabled, dumpId, condition, hitCount, action, logTemplate, pre, post. I still need to check the declaration. If two integer fields are swapped, narrowing rules may not catch it, because `int` into `int` or `long` compiles silently. Designated initializers would avoid that but may need a newer language standard. A test should build a rule through `Rule` and check each field, and `Same` comparisons should still behave as before.